The History tab is slow to open and to update on a long history. Whenever the history changes, every row is thrown away and made again, even for runs that did not change. Opening the tab makes every row at once, each with its full item list. I want the tab to show quickly, with rows newest first. Unchanged rows should stay as they are, and an opened row should stay open after its run changes.

Today `rebuild` empties `m_listLayout`, deleting every widget, makes a fresh FormSection, and builds a HistoryRow from each full CleanRecord. That happens at construction and on every `recordsChanged`. The old comment justified this by saying an undo changes a run's content and sixty rows are quick to make. But a new run or an undo touches one row, and building all the rows at once, item lines included, delays the tab. So I keep one FormSection built with the view, in a layout with a stretch below it. In `m_shown` I track, keyed by Uuid, the RunSummary each row was made from. On a change, any row whose summary is no longer among the store's runs gets deleted. The rows that remain are still in history order, so each new row is inserted at its own index.

To make opening fast, I build about a window's worth of rows at once and defer the rest with a zero-delay QTimer. `m_morePending` stops the timer from being queued twice. HistoryRow now takes a summary and an item source, and it makes its item lines only when they are first shown. `m_expanded` must survive a row being replaced. The tests should check three things. Adding a run keeps the old row objects alive. Undoing a run replaces its row, and the new row is still open. A long history arrives in full, in order, after waiting.